Quads and polygons send no normal of their own when drawn, so they pick up whatever normal the previous face left behind. Their lighting then depends on draw order, and the same face can look different from one frame or model to the next. Only triangles compute and keep a normal. The geometry's triangle export also takes a polygon's normal from its first three corners, which fails when those lie on a line. Every face should light from its own correct normal, computed the same way whether it is drawn directly or exported.

Right now the normal logic lives only in ThreeVertexFace::normalFor. It takes three corners, forms (B - A) x (C - A) in double, normalises it, falls back to upNormal when the length is zero or not finite, and keeps the result in an optional. Triangle, FlatTexturedTriangle and TexturedTriangle use it. Quad::corners and Polygon::corners never call sendNormal, and the header says so: "the current one applies". Separately, the geometry code builds its exported triangles with its own faceNormal. That helper works in float on corners 0, 1 and 2, so it can disagree with what the face draws, and it loses the normal on very small or very large faces.

The cause is that the normal belongs to the three-vertex subclass and not to Face. I want one method, Face::normal(vertices), that every face can call. It works from cornerCount() and cornerIndex(i) and keeps its result in a private optional on Face. getNormal() moves up to Face as well, so any face can report its kept normal, or null before first use.

For the formula I'll use Newell's sum over consecutive edges, accumulated in double. For three corners it reduces to the same cross product with the same orientation, so triangles keep the normal they have today. For quads and polygons it gives the area-weighted normal of the whole outline. It stays correct when three corners lie on a line. Picking "the first three non-collinear corners" would be the obvious alternative, but it needs a search and a tolerance, and it still weighs one corner over the rest on a slightly non-planar quad. The zero-length and non-finite fallback to upNormal stays as it is.

Exceptions need care. Polygon already checks every index before the first corner goes out. normal() should likewise call vertices.get for every corner before it sums anything. A bad index then throws "Index out of bounds" with nothing kept and no normal sent. Quad reads all four corners before sending its normal, and Polygon sends its normal after its existing check loop, so neither can emit a partial face. The triangle classes swap normalFor(A, B, C) for normal(vertices) and still read their corners for the vertices themselves.

Other pieces move with this. The header drops normalFor and the optional from ThreeVertexFace, adds normal() and kept on Face, and rewrites the Quad and Polygon comments, since both now send a normal. The geometry export should call face.normal(vertices) instead of faceNormal, which means taking the face as non-const there. Exported and directly drawn shading then match. The kept normal is computed once and never refreshed, just as for triangles today. Anything that moves vertices after the first draw probably needs a look.

Tests should pin down several things. A quad or polygon sends its own normal even when a face with a different normal is drawn just before it. A polygon whose first three corners are collinear still gets its true normal. A triangle's normal is unchanged from the old cross product, including for tiny and huge triangles. A zero-area face gets (0, 1, 0). getNormal() is null before first use. An out-of-range index throws "Index out of bounds", leaves getNormal() null and sends nothing.